A track that is playing or queued can be freed while it is still in use. This happens when the library, a playlist or the stacker drops the record, which leaves the player's stream pointing at freed memory. Playing and queued tracks need to stay alive until nothing uses them, whatever the lists do meanwhile.

Today TvorlenStream keeps a raw TcustomTagger pointer in m_track. Load stores it and then stores it again after OpenFile, because opening first closes the previous stream and Close nulls m_track. Nothing keeps the record alive, so when a list that owns it frees it, Track() dangles. I am turning m_track into a TtaggerRef, a counted holder built on the tagger's new Hold/Release. Close then resets it, which drops the stream's hold.

In Load I take the hold in a local before OpenFile. Close may reset m_track, and if that drops a hold on the same record, that must not matter. The track we are loading has to stay held across the call, and then it moves into m_track. I keep the raw-pointer Load signature, since RequestTrack passes track.get() while its own ref is still alive.

Around this, the queue owns its records and Pop hands back a ref. OnNeedTrack now fills a TtaggerRef&, and the tests and tool switch to refs. A test should check that a record the lists drop while it plays stays valid until the stream closes.